Every write today passes through two thread hand-offs before it reaches the log. A connection worker queues the job, a write-ingress worker moves it onto a second queue, and one dedicated commit thread applies it and answers. Each hop costs a wake-up and a context switch. We also run and tune extra threads whose only work is moving pointers. The goal is group commit done by the connection workers themselves. Writes must still be applied in one order, one group at a time, with each waiting worker sleeping only once. The write ingress and commit stage should go away.

Right now the queue header declares three job rings: g_read_queue, g_write_queue and g_commit. A write Job goes from a connection worker onto g_write_queue. Ingress workers move it in batches to g_commit, where the single commit thread applies it under g_checkpoint_lock and calls job_mark_done. The submitting worker sits in job_wait_done until the done flag is set. That is two hand-offs, an extra thread pool and a commit thread between the socket and the log, and each one adds a park/unpark to every write.

I want leader-style group commit. The worker pushes its Job onto g_write_queue and waits. Whichever worker holds the lead drains the queue in groups. When the leader lets go, the Job now at the head is promoted, so its worker wakes and tries for the lead. For this the Job gets an atomic `promoted` flag. I also need queue_promote_head, which runs under the ring's lock; that keeps the head Job alive, because nobody answers a Job that is still queued. And I need job_wait_done_or_promoted, which returns true when the Job is done, or clears the flag and returns false when it was promoted. The awkward case is a promotion landing just as the waiter registers. The waiter CAS has to become sequentially consistent so that it orders against the promoter's flag store and its load of the waiter. Otherwise the wake-up can be lost. job_is_done moves out of the anonymous namespace so the leader can check whether its own Job was answered in its group.

The leader answers many Jobs while holding g_checkpoint_lock. Waking each worker right then would make them run into contention. So I split job_mark_done into job_mark_done_later, which returns the sleeping waiter, and job_wake. The committer collects the waiters and wakes them after releasing its locks. The waiter pointer stays valid because it lives as long as its thread. I drop g_commit and its definition, and update the comments on Job and the header so they describe the committer rather than the commit thread.

The tests should cover promotion both before and after the wait starts, and check that the flag is cleared by the wake-up. They should also check that only the head is promoted, the Job behind it is not, and both are still popped in order.